The main window's 1PPS offset only stays current while that window is the one asking for it. With another window open, the value goes stale and still looks like a live reading. The offset should be read periodically for as long as the link runs, whatever window is open. The label should also say plainly when the offset is not read yet or when there is no connection.

The Station header owns the long-lived pieces that outlive any window: the device link thread, the sample recorder, the daily job, the channel names. startLink currently starts only the link thread and the sample requests. Nothing at station level keeps the 1PPS offset polled, so it probably lives with a window and stops when that window is not up. I am giving Station a PpsPoller, built from commands() in the constructor, forward-declared and held as a raw pointer parented to the Station, like the other members. I expose it by reference, as samples() is, so views read from one source instead of polling on their own. startLink also starts the poller, and I update its comment to say so.

The poller has to know about the link state. I connect DeviceLink::linkStateChanged to PpsPoller::takeLinkState, so that a lost link shows as "no connection" and not as an old number. The window test's list of allowed texts for label_offset_1PPS needs "— not read yet" and "— no connection" from the StatusDisplay context. The view code that sets that label probably also needs to switch over to ppsPoller(), and I still need to check it.